The end-to-end tests can only run the player through pipes. It never runs the way a user starts it from a shell, with a terminal as its input, output and error and as its controlling terminal. So the tests cannot check what a user actually sees on the terminal, such as stray library error lines printed ahead of our own message. They also cannot check what happens when the terminal goes away while music is playing. I want the tests to be able to start the program on a terminal of its own, read what it writes, close that terminal, and collect how the program ended.

This header holds test helpers in namespace play, such as PitchClassEnergy, which analyses a rendered WAV. It already relies on e2e::Env and e2e::MergedEnv to build a child's environment, so the project probably has a pipe-based runner elsewhere. A pipe is not a terminal. The child gets no controlling terminal, nothing hangs up when the test lets go, and anything that behaves differently on a tty is never exercised. The behaviour I now care about lives there. One case is ALSA printing its own errors on standard error before FluidSynth's reason. The other is the player ending once the terminal it runs in is closed.

A pseudo-terminal is the direct way to get this. I open the master with posix_openpt using O_NOCTTY, so the test process itself does not acquire it as a controlling terminal, and then call grantpt and unlockpt. The master must be close-on-exec. If the child inherited a copy, closing ours would not hang the terminal up, and the test about closing would prove nothing. In the child I call setsid and then open the slave by its ptsname. That makes it the controlling terminal of the new session. I duplicate it onto descriptors 0, 1 and 2 and call execve with the merged environment. If opening or exec fails, the child calls _exit(127), which gives the test a recognisable status instead of a second copy of the test runner. I build the argv and envp arrays before fork, so the child only makes system calls.

Reading needs a deadline. ReadUntil polls the master in slices of at most 200 ms and appends what arrives to the collected output. It stops when a caller's condition holds on the text, when the limit passes, or when read returns zero or an error. On Linux, read on the master probably fails with EIO once the slave side is gone, so I treat any non-positive read as "all is read" and report whether the condition held on what we have.

Wait polls waitpid with WNOHANG and returns the raw status, or -1 if the limit passes. Between polls it keeps draining the terminal. A program blocked writing to a full terminal buffer would never exit, and the test would mistake that for a hang. CloseTerminal is separate and public, so a test can close the master while the program is alive and then Wait for the hangup to take effect.

Cleanup must not leak processes. The destructor sends SIGKILL to a child that was never reaped, waits for it, and then closes the master. Copying is deleted because two owners of one pid and descriptor would double-kill and double-close. If fork fails, m_pid stays negative and Start returns false. I still need to check that <functional>, <thread>, <chrono> and <algorithm> are already included by this header, since the new code uses them.

Tests on top of this should pin down three things. First, closing the terminal mid-playback ends the program within a bounded time, and with a status the test can inspect. Second, when audio output cannot open, the terminal shows our message carrying FluidSynth's reason, without ALSA's own lines ahead of it. Third, a normal run ends on its own once the tail has faded.